The HTML tag page has a dialog button for inserting a heading, but none for inserting an anchor. Users who want named anchors or links have to type the markup by hand. The page should offer an anchor button that opens a dialog and inserts the anchor into the text.

Today THTML wires tag-page dialog buttons through the DialogButtons table, which pairs a button name with a member function. The table has only "ebHeading", mapped to sbHeadingClick. That handler wraps runHeading from dialogs/heading_commands.h in runGuarded, so any failure inside the dialog is caught at the button. Adding an anchor button the same way is the natural fit. I add an "ebAnchor" entry pointing to a new sbAnchorClick, which calls runAnchor inside runGuarded, and I include the anchor commands header. I prefer this over a special case or a popup item, because the table already separates button names from actions.

Other pieces have to agree with the name "ebAnchor". The class needs the sbAnchorClick declaration. The face table needs an "Insert an anchor" entry with empty caption text and TagFace::Picture. The picture table and the Glyph enum need a new Anchor glyph. runAnchor itself still needs a look to make sure it takes the same arguments as runHeading. A test should check that clicking "ebAnchor" reaches the anchor dialog and that the button shows the anchor glyph.